The tanh module has a fast forward pass but nothing for the backward direction. Anyone training through a tanh layer has to write the gradient loop by hand. We want a library routine that scales a gradient by the tanh derivative, using the saved outputs. It should give the same bits as the plain scalar formula on every CPU path, so training results do not depend on which machine runs them.

Today the header exposes tanh_inplace and tanh_f32, along with the per-ISA forms in detail so tests can compare bits. There is no backward. Since y = tanh(x), the derivative is 1 − y², so the gradient can be formed from the saved outputs alone, in place in d. I am adding tanh_backward(d, y, n) to the public API and declaring tanh_backward_avx2 and tanh_backward_generic in detail.

I am not reusing the templated tanh_body with explicit v8f/v16f vectors. The body is two multiplies and one subtract per element, so a plain loop that is always inlined into each target-attributed function lets the vectoriser pick the widest vectors on its own. That is also why I see no need for a separate avx512 form. The dispatcher checks has_avx2 and otherwise uses the generic form. Every lane computes d·(1 − y·y) in the same order as the scalar expression, so the results should match bit for bit, as long as nothing contracts the multiply and subtract into an FMA. That is worth checking in the build flags. The test should use an odd length such as 1003 to cover the vector tail. It should memcmp both the dispatched and the generic output against the scalar reference.